The CommPort class still speaks in the vocabulary of an old serial control. It has setCommPort/commPort, a setPortOpen(bool) toggle, setSettings, output(), an int SThreshold that only ever means on or off, and a written() signal that really fires when the queue has drained. Callers have to know that legacy model to read the code, and the names hide what each call does. The port's public interface should use plain, self-describing names: open and close as separate actions, pacing as a boolean, and a drained notification. Behaviour should not change.

Today CommPort keeps a legacy interface. setCommPort picks device 1 or 2 while closed. setPortOpen(bool) both opens and closes, and the close branch simply calls closeDevice and returns true. setSettings parses strings like "19200,n,8,1", and output queues bytes. sThreshold_ is an int, but every use treats it as a flag. startTransfer sets it to 1, and abandonTransfer and lostDevice set it to 0. setSThreshold keeps running only when the value is 1, and open re-applies it when it is non-zero. The signal written() is emitted on LinkEvent::Kind::Drained. So the names describe an old control's properties, not what the calls do.

I want one verb per action. open() returns whether the device came up, and close() returns nothing, because the close path can never fail. isOpen() replaces portOpen(). selectPort/selectedPort replace setCommPort/commPort, and the member becomes selected_. setLineSettings/lineSettings replace setSettings/settings. write() replaces output(), and drained() replaces written(). SThreshold becomes pacing_, a bool, with pacing() and setPacing(bool). I considered keeping setPortOpen as a thin wrapper, or keeping an int threshold in case other values mean something. But nothing gives a third value any meaning, and wrappers would keep the old vocabulary alive. The header comment about the queue draining "while SThreshold is 1" also gets reworded to "while pacing is on". I'm also adding a line to close()'s comment: it stops the link thread, and what the driver still holds goes out. That line needs checking against closeDevice before I keep it.

The rename reaches beyond this class. The backend core's setSThreshold becomes setPacing(bool). LinkEvent carries a bool pacing field in place of sThreshold, which deliver copies when the event is current. Every caller and test of the old names has to move over. That covers the pty port tests, the transfer tests, and probably the UI code that connects to written(). Wherever the old code compared the threshold to 1 or to 0, the new code must use the boolean with the same sense. For example, noteRunning(running_ && on) keeps the same behaviour as value == 1. open() must still restore pacing on reopen.

The tests mostly need mechanical updates. The assertions that matter still have to hold. Pacing stays on across close and reopen. write() returns false while the port is closed or after an unplug. pacing() reads false once a transfer completes. A second open of a port in use fails with InUse and succeeds after close(). With pacing on but no transfer, bytes go out exactly as given.